Push buttons across the practice windows are built by hand: each one is constructed with its caption and parent, then given an object name on a separate line. The search window's Find button does the same. I want every window to create named buttons one consistent way. Tests and automation look buttons up by object name, so the names have to stay the same.

In SearchWindow's constructor, the Find button is a new QPushButton with caption "&Find", and setObjectName("Find") follows on the next line. Several other windows repeat this two-step pattern, including ones for deleted claims, supernumerary teeth, treatment codes, patient information and the claim form. It is easy to forget the second line or to let it drift. A shared helper in practice/ui/FormWidgets.h, namedButton(caption, name, parent), gathers both steps into one call. I am making the same swap in every one of those windows, not just this one.

Here I include the header and build find through practice::namedButton with the same caption, name and parent. setDefault(true) stays on the returned pointer. Close keeps its plain constructor because it has no object name. I should check that the helper returns a QPushButton* so the setDefault call still compiles. A test should still find the button by the object name "Find" and confirm that it is the default button.